The ISS own-tax summary area on the declaration screen reads its money boxes with a generic number reader. Other screens now read amounts by one shared definition of an amount. These boxes should follow that same definition when they are reformatted on leaving and when the professionals' ISS value is read, so every screen agrees on what counts as an amount.

Today `formatarAoSair` calls `lerNumero` with an ok flag and reformats the box with the "#,###,##0.#0" pattern only when the read succeeds and the text is not blank. `issProfissionais` passes the text of `txtISSProprioSU` straight to `lerNumero`. The other amount screens are moving to `valor_monetario::lerTexto`, which returns an optional. That reader probably accepts and refuses text differently from `lerNumero`, so these boxes could reformat or sum text that the rest of the program treats as no amount at all.

I use `lerTexto` in both places. On focus-out the box is reformatted only when the optional holds a value. I keep the non-blank check so an empty box stays empty and is not turned into a formatted zero, which the shared reader would likely produce since it reads blank as 0. Unreadable text keeps what the user typed. `issProfissionais` falls back to 0.0 through `value_or`, which probably matches what `lerNumero` gave before on bad input. I still need to look for any other `lerNumero` calls in this file. Tests should cover three cases: a valid amount is reformatted, blank stays blank, and text that `lerTexto` refuses is left as typed and reads as 0 in `issProfissionais`.